A screen reader walking the form finds some parts with no name. An open menu is not announced by its title, and an editable combo's text field and drop-down list carry no name. Every part a user can reach should be announced by a meaningful name, not left silent.

Right now `build` gives each menu an object name and a caption on the menu bar, but the popup `QMenu` has no accessible name of its own. When it opens, the screen reader has nothing to read for it. Each combo gets its items, its shown text and its colours. The combo itself presumably takes `c.accessibleName` elsewhere, but its inner `lineEdit()` and its `view()` are separate accessible nodes, and those stay nameless. I name the menu after its caption, because that is what a sighted user sees. I give the combo's field and list the combo's own accessible name rather than inventing new wording. `lineEdit()` only exists on an editable combo, and this code calls it without a null check. I still need to confirm these combos are always editable, which seems likely since it calls `showText`.

The test should walk the whole accessible tree from the window and gather every node with an empty Name. Only "Client" and "MenuBar" should remain, because those are announced by their kind. The test should also check that the "pr1" control reports the Graphic role. That needs `<functional>` for the recursive visitor.